Downloads are wasteful and fragile on bad connections. When a chunk's body breaks off partway, the next pass fetches the whole chunk again and throws away what already arrived. A line that cuts off every answer early can then run out of passes and never finish. A server that stops sending holds the download for as long as the server waits. When the disk is too small, the user gets only a raw OS error. Interrupted chunks should continue from their last byte, only when the server's package is still the same one, and every chunk's digest must still cover the whole chunk. A stalled answer or body should fail after a bounded wait, and that wait should be adjustable so tests can lower it. Passes that make progress should not count toward the give-up limit. A too-small disk should be reported before anything is written, with a message that says how much room is missing.

Today a chunk whose body drops midway is requested again from its start. In the fault tests, a drop of 1'000'000 bytes in the second chunk gives the GET starts 0, kChunk1, kChunk1, kChunk2. A drop in the first chunk gives 0, 0, kChunk1, kChunk2. The bytes that did arrive are counted for nothing. I want the next request to begin where the last one broke off: kChunk1 + 1'000'000 in the first case and 4'000'000 in the second.

Continuing a partial chunk is only correct if the package on the server has not changed in between. So the plan has to keep a validator from the size request, either an ETag or a Last-Modified date. Each range answer is then checked against it. The check should only reject when both sides know the same kind of validator and they differ. Two ETags are compared with a weak prefix ignored. A kept date is compared against the answer's date. A missing ETag or date on either side is not proof of a change. For If-Range I should send only a strong ETag. A weak ETag or a date gives an empty value, because a date is too coarse to trust for splicing bytes together. The matches_validator and if_range_value cases pin this table down exactly. A mismatch probably has to throw the plan away, and the harness tests for plans that heal look into that side.

The digest is the subtle part. If an attempt starts mid-chunk, the hash it computes covers only the tail. The stored chunk hash must still equal the SHA-256 of the whole chunk. Either the hasher state carries over between attempts, or the kept prefix is read back from disk first. The test where every answer breaks off after 1'000'000 bytes checks each ChunkState hash against the package slice, under both mutexes. It also checks the expected GET starts, one every 1'000'000 bytes per chunk.

A finer break exposes the pass limit. With 300'000 bytes per answer an 8 MiB chunk needs 28 attempts, more than twenty. So only passes that add no bytes should count against the limit. The test expects more than 20 × 3 GETs and a completed download.

A stall needs its own bound, a "no data for N ms" rule rather than a total timeout, because large chunks legitimately take long. I'll make the limit readable from LAUNCHER_CHUNK_STALL_LIMIT_MS so the test can set 2000 through ScopedEnv. It should fail with "Operation stalled: no data received for 2000 milliseconds". A stall mid-body becomes a failed chunk attempt whose bytes are kept, so the retry starts at kChunk1 + 1'000'000. A stall before any answer is a failed send that goes through the existing HTTP retry message, and the same range is requested again. Both tests must finish well under the server's 60-second stall. I bound the whole run at 15 seconds.

Finally, free space should be checked before anything is written. The message names the package size and the bytes available. The existing full-disk test then expects that text instead of the OS error 28 string, and still expects no zip to exist afterwards. I'll also compare the archive with the package through EXPECT_TRUE, so a mismatch doesn't print twenty megabytes.